The sky view's map can show altitudes without atmospheric refraction. That happens when a report, table or drawing left the refraction switch off in the shared working modes, or when the drawing choices leave it off. The map should always show refracted altitudes, whatever ran before it, and should leave the working modes as it found them afterward.

Today VueDuCiel_Dessin reads e.ciel.vue and calls JourJulien(e). It then computes positions under whatever working modes happen to be in the state. Elsewhere those modes are now scoped. Actions start from ModesDeDepart, and the graphism driver, the demonstration dials and the type-parameter entry put ModesDesGraphismes in force. Each of those keeps the modes only for its own run, through ModesEtablis. The sky map sits outside all of them, so its altitudes could follow the drawings' refraction switch (AvecRefractionGraphismes) or a report's choice. The map's meaning is apparent positions, so it should not.

I'll put a ModesEtablis built from ModesDuCiel() at the top of the drawing function. That scopes the sky's own modes for exactly this render and restores the previous ones on exit, even if an exception is thrown. Setting the flag by hand and resetting it would miss the exception path. A test should run the map with refraction off beforehand and check two things: the map's altitudes are refracted, and the modes are unchanged afterward. I still need to check that ModesDuCiel enables refraction and what else it sets.